The system expert object runs its refresh loop on a thread that calls the object's own virtual run(). When the last Release destroys the expert, the destructor starts and then joins that thread. The new thread's virtual call can race with the destruction in progress, which is undefined behaviour and shows up under thread-sanitizer style checks. Destroying an expert while its refresh thread is starting or running has to be race-free. Nothing about the expert's COM interfaces should change.

Today SystemApiExpert inherits hobl::iThread directly and overrides run(). The refresh thread is handed the expert itself and dispatches run() through the expert's own vtable. Releasing the last reference stops and joins the thread before destruction begins, while the object is still whole. Even so, the destructor rewrites the expert's vtable pointers as it enters each class level, and it joins the thread only in its body. The thread's virtual dispatch reads the very pointer the destructor writes, so the two race, and that race exists even when the timing is benign.

The fix I want is to keep the virtual call off the expert. I'll add a small nested member, RefreshBody, that derives from hobl::iThread and forwards run() to its owner. The expert then stops deriving from iThread, run() loses its override, and the destructor becomes a plain virtual destructor. A member's vtable pointer changes only when that member is destroyed, which happens after the destructor body, and so after the join. I'm choosing this over reordering things inside the destructor, because no code inside it can run before the vtable rewrite.

refreshBody_ has to be declared before refreshController_, so it is constructed before the controller can start a thread and destroyed after it. The controller's setup, probably in the constructor, must now be handed &refreshBody_ instead of this. That needs a look. The tests that inject allocation failures now count only the arming thread's allocations, so refresh-thread allocations don't shift which one fails. A test should create and release experts repeatedly under a race detector and expect no report.